On Linux and other non-macOS builds, the Settings sheet's "Your data" caption says the cache file lives in "your Application Support folder". There is no such folder there. The privacy sheet already names the real folder, for example one under XDG_DATA_HOME, so the two sheets contradict each other. The Settings caption should name the same real folder the privacy sheet does, and it should keep saying Application Support on macOS. The Full Disk Access button in Settings should open its place the same way the app state does.

Today the caption in yourData is a fixed string that always says "your Application Support folder". Meanwhile PrivacySheet::keepsText works out the folder from cacheDirectory() and shortens the home prefix to "~". On non-mac builds the cache sits wherever the data home points, so Settings names a folder that does not exist. I'll move the privacy sheet's folder logic into a shared data_folder_text header, call it dataFolderText, and use it from both sheets. That way the two texts cannot drift apart. I'd rather share it than copy the QDir home-stripping a second time. I'll put the caption in a static SettingsSheet::yourDataText. On macOS it keeps the familiar "your Application Support folder" wording, and elsewhere it fills in dataFolderText(). I'll also tag the caption "settings.yourData" so tests can find it.

The Full Disk Access button currently opens fullDiskAccessSettingsURL() only when that returns a URL. AppState::openFullDiskAccessSettings does the same thing. Both should call a shared openFullDiskAccessPlace helper, so the button and the app state open the same place. The test should set XDG_DATA_HOME both to the fixture's data home and to an unusual path under home. It should first check that cacheFilePath() follows. Then it should check that the Settings text contains "It lives in ~/…/Vesklar and never leaves" and no "Application Support", and that the privacy sheet names the same folder. Drawn text can be split into runs, so the test should compare with spaces and newlines removed.